When a file is copied through the buffer, which happens across file systems or when a hash is requested, the progress callback fires less often than the configured step. The caller asks for a report every `step` bytes, but it only gets one per read, and the reads can be larger than a step. Progress should arrive at every step on every copy route.

The copier also has no test of its other guarantees, and it needs one. Those guarantees are: exact content, preserved permissions, an untouched source, a link replaced rather than written through, a larger target cut to size, a copy onto itself that survives, a correct hash, and a clean failure when the disk is full.

In `copyThroughBuffer`, reading starts into a small buffer. When a read fills that buffer completely, the code switches to the large buffer, resized to `largeSize`, and keeps reading with `size = largeSize`. Progress is reported when `done - reported >= options.step`, and that check runs once per read. If `largeSize` is bigger than the caller's step, each read moves `done` past more than one step, yet only one report comes out. A caller with a 64 KiB step can therefore get far fewer callbacks than the file size implies. This route is taken across file systems and whenever a hash is wanted, so it is common.

My fix is to size the large buffer so that one read never crosses more than one step. I will set `size` to `largeSize` capped at `options.step`, with a floor of `smallSize`, resize `large` to that, and only then point `buffer` at it. I could instead loop inside the report branch and emit several callbacks per read. But every callback in one burst would have to carry either the same `done` or made-up intermediate values, and neither is honest progress. Smaller reads keep each report tied to bytes actually read. The cost is a few more read calls when the step is small.

The floor at `smallSize` matters. A tiny or zero step must not shrink the buffer below the one that just proved too small, which would make the "growth" pointless. I also want `size` set before `resize`, since `resize` takes an int and the step is probably a wider type, so I cast explicitly. Capping at `largeSize` keeps a huge step from allocating a huge buffer.

The test has to cover both routes, because the bug hides on one of them. The first route keeps the source in a directory inside the target's temporary directory, which is the kernel route. The second puts the source in `/dev/shm` so the copy crosses file systems and falls back to the buffer; I skip it if that tmpfs cannot be used. Each route runs with and without a hash, since asking for a hash also forces the buffer. The destinations are a new file, an existing file twice as large (so truncation is checked), a symlink (which must be replaced, with its target unchanged), the source itself, and `/dev/full`, where the copy must report failure.

The content is about 300 KiB of seeded random bytes, with an odd tail of 17 bytes so no read lines up with the end. Copies that succeed must match byte for byte, leave no symlink at the target, carry the source's unusual permission set, and leave the source intact. A hashed copy must equal `XXH3_64bits` of the content.

For progress, with a 64 KiB step, I expect at least four reports, in nondecreasing order, and every reported total equal to the file size. The last report should be below the full size, which pins that reports come at step boundaries and not as a final flush. I skip the progress checks when copying onto itself, since that path probably does no real copying. The kernel route has to meet the same per-step checks; I believe it already advances in step-sized chunks, and these cases will confirm it.